The script layer reaches the remote script store, the alias index, popup files and event lookups through a long list of function-pointer seams. Startup code and tests have to fill these in by hand before /load, /unload, /save, /flush, /signal or error places behave at all. When a seam is forgotten, the command quietly does nothing. The script file commands and their helpers should call their collaborators directly. The tests should then exercise the real behaviour without saving, restoring or re-pointing those seams, and error messages should report the failing line's number and file without extra setup.

Right now app_wire_script_files points about a dozen hooks at script_wiring functions and store lookups: script_remote_load/unload/save, script_remote_fire_pending, script_groups_changed, script_event_index_rebuild, script_users_flush, script_saveini_stores, alias_script_files, alias_find_hook, and remote_scripts_changed with its remote_other_file helpers. app_wire_popups sets script_popup_load/save, app_wire_script_events sets script_file_is_live and script_file_of_line, and app_wire_irc_dispatch sets event_line_of_message. The wiring test suite mirrors all of this. SavedSeams copies every pointer app_wire_script_files sets, SetUp calls app_wire_script_files, and ScriptErrorPlaces also has to assign script_line_locate = script_line_place before it can see line numbers and file names.

The trouble is that each seam is only an indirection. In a real run every pointer has exactly one production target, and the "absent" defaults (remote_load_absent, popup_absent and so on) only hide mistakes in the wiring. Since the script file commands code is the actual consumer, I'll move the bodies it needs into it. That covers resolving the running firing for a /load or /unload inside a handler, the /flush logic (level words, channel nicks, which users-file lines can be flushed), and the popup, event-index and remote-file calls. I'll also drop the seam variables themselves and script_wiring. fire_signal and event_line_regex leave the app wiring file too; they probably belong next to the event code.

I'm choosing this over keeping the seams and tidying their defaults because the tests already link the real stores. The file-commands tests can then check loaded state through alias_script_files() and remote_file_of_kind instead of recording fake RemoteCall structs. What needs care is that some hooks stay in place: output_print and script_echo_line are still seams, so SavedSeams keeps only those two. Callers of the removed hooks across the project still need a look, along with the headers that declared them.

The tests should pin down a few things. ScriptErrorPlaces, now an empty subclass, still reports the failing line and file with no line-locator setup. /load and /unload change the real list of loaded scripts. /flush removes only lines that have a ":", a non-empty address without "!", and a matching level when levels are given. Suites that run afterwards should not inherit any changed hook.